When a run is stopped by a signal while it is being closed, the error message always names the end-state files and says they were or were not written. That holds even when the run has no end-state files at all. In that case the message shows an empty file list and a misleading sentence. The message should mention end-state files only when there are some, so that operators reading the log get an accurate account of what happened.

In PutEndStateInPlace there are two places that report a pending stop signal. The first is inside the block that discards the file set before commit. It says that the table rows are written but that the run's end state is not written, and it lists ListOfFiles(end_files) followed by kept. The second comes after the end state has been handled. It says the tables and the state files in the list are those of the run's end. Both messages are built without checking end_files. When end_files is empty, the reader gets empty parentheses and a statement about state files that do not exist.

I will keep each message's fixed prefix and add the clause about the state files only when end_files is non-empty. The "[end-entry]" terminator gets written separately, so it appears in both cases. The throw of ErrorCode with ExitStatusOfSignal stays as it is. I would rather not pick between two whole message strings, because making the clause conditional keeps the shared wording in one place. In the first message, the kept text belongs to the clause, so it is dropped along with it. Tests should send a stop signal during close with and without end files, in both the pre-commit and post-commit positions. They should check the exact message text and that the exit status matches the signal.